When the computer thinks, or the game pauses, the window is blocked inside a wait. It does not paint, and input such as Escape arrives only through a test hook. The computer's turn and the pauses should run as events on the window's thread, so the window stays live. Tests should then be able to drive these events and check what the game is waiting for.

Today the test fixture hands tests the `EngineThinker` so they can shrink its think time. Its `待ち時間(seconds)` blocks for the whole duration. The tests count `platform.waits` and inject keys through `duringWait`. With the game moving to scheduled events, the wait now takes a continuation. The thinker becomes a generic player whose thinking time is scaled inside the game by `thinkTimeScale_`. So the fixture needs three changes. Its wait wrapper forwards the `then` callback. It sets the scale directly instead of reaching into a thinker. It exposes `turnState()` so tests can assert whether the game is in `ComputerThinking`, `Pausing` or `Idle`.

I keep the scale as a plain setter rather than exposing the new player object. That way tests do not depend on which player thinks at a given level. The fixture passes the wrapper's `then` to the game's wait as it is, and leaves the pause state to the game's own default. Tests should pin down three things. Escape pressed during `ComputerThinking` ends the game, and no move follows once the scheduled events settle. A refused hint leaves the state `Idle`. A full game against each level still finishes with a small scale.